Several test suites each build their own symmetric positive definite test matrix with slightly different recipes: a different random source, a diagonal shift of n, and in one place a divide by n. The Cholesky panel test in this file does it inline too. That makes the tests hard to compare and easy to drift apart. This file's panel test should draw its SPD input from the same shared matrix fixture the other suites use, with identical checks.

Today LowerRowsSolveAgainstTheBlock makes a float matrix with random_matrix(n, n, 5). It forms B·Bᵀ in doubles, adds n on the diagonal, and keeps the result as a double vector. The panel is then filled with the float-rounded entries of that vector. The residual check divides each |L·Lᵀ − A| entry by the diagonal, and it compares against the unrounded doubles. Other suites carry near copies of the same builder, and the GPU one also divides by n. Since the other suites are moving to a single SPD helper in matrix_fixture.hpp, I want this test to use it as well rather than keep its own recipe.

I include matrix_fixture.hpp and call pellam_ops_test::spd(n, 5). I keep seed 5 so the intent stays the same, but the generator and the exact matrix probably differ from before. I then index the result with spd(r, c). One subtle point: the reference is now the float matrix itself, the same values the panel is loaded with. The residual therefore measures only the factorisation and no longer the input's rounding to float. That is, if anything, a fairer reference. I still need to check how the fixture scales its matrix, because the check relies on the diagonal being positive and on the 1e-5 bound staying reasonable.

The loops over rows, over the kb = 64 block columns, and the call to factor_cholesky_panel with n − kb trailing rows are unchanged, and so is EXPECT_LT(worst, 1e-5). The test should still show that the lower rows solve against the factored block. It should fail if the shared matrix were ever not positive definite.